An XML filter that a caller binds to the XSL processor is currently rewritten by each style sheet's xsl:output, changing its encoding, indentation, declaration and doctype. A caller who binds and keeps their own filter expects it to write exactly as they configured it. Only a filter the processor is allowed to replace should follow xsl:output.

Right now TXpXSLProcessor::Transform has a second branch. When the bound filter_ is of kind XML and the sheet has output settings, it calls KeepOwnSettings on the filter and then TXpOutputManager::ApplyTo. ApplyTo writes every setting the sheet names over the filter, and TXpFilterXML::ApplyStyleStart later restores the snapshot. That mechanism overrides the caller's explicit configuration and adds save/restore state to the filter. I will drop that branch along with KeepOwnSettings and the ApplyStyleStart override. ApplyTo becomes private to the manager, because filters are built from xsl:output only through MakeFilter. Its comment should now say that a setting the sheet leaves open falls back to the filter's default.

TXpXSLOutput::Prepare still registers the settings no matter which filter is bound, since a later run may replace the filter. Its comment needs rewording to say this. The test should check that the same bound filter produces its own output for every xsl:output, including method='text', and that Processor.Filter() stays the caller's filter.